Replaying kept p-y curves within a layer is slower than it needs to be. Each replayed node writes the whole set of carried layer values it left, and the next node in the layer overwrites all of them again. In long runs of replayed nodes nearly all of that work is thrown away. The replay should cost less per node. Every result must stay bit-identical: deflections, soil moduli and forces, and the carried values seen by later nodes, by the ground-line node and by whatever follows the layer. Otherwise replay can no longer be trusted as a shortcut for the full preparation.

Today `do_layer` loops over the nodes of layer k. When kept curves can be replayed, it calls `replay_node` for each node. For a node away from the ground line, `replay_node` calls `apply_after(run, w, k, e.after)`, which writes the node's stored `PY_PREP_AFTER` values into the carried state. It then builds the spring with `convert`, passing `PY_CARRIED(run, w).SMALL_DEFLECTION` as the threshold. At the ground line it keeps the ground state, applies the after-values and restores the kept state before reading the threshold. The after-values all belong to layer k, and every node of the layer overwrites all of them. So in a run of replayed nodes, only the last node's application is ever observed.

My plan is to defer that write. `replay_node` gets a reference to a pointer to the pending after-values and only records `&e.after` there. A small `flush_pending` applies the recorded values and clears the pointer. It has to run before anything reads the carried values as they stand. That means before `do_node` runs for a node that falls back to full preparation, before the ground-line node's keep/apply/restore sequence, and once after the loop ends. The ground-line case stays as it is apart from that flush. It still reads the threshold from the carried state after the restore, as it does now.

With the write deferred, the spring can no longer read `SMALL_DEFLECTION` from the carried state. I take it straight from `e.after.small_deflection`. This is only correct if `apply_after` copies that field unchanged into `PY_CARRIED(...).SMALL_DEFLECTION`, so I need to check `apply_after` for that. I also need to check that nothing else `replay_node` reads between the old apply and `convert` depends on the carried values. The factors come from `gf` and the entry key, and `moving` comes from `py.PY_PHASE` and the soil, but I should confirm that neither of those is part of what `apply_after` writes. One option would be to make `apply_after` cheaper, but that would still pay for every node. Skipping the writes nobody reads is the simpler and more exact saving.

The edge cases concern where the flushes go. The early `cap_tabulated` return comes before any pending value exists. The error return from `do_node` comes after a flush, so nothing is lost there. A node where `replay_node` returns false gets a flush before `do_node`. I should make sure `replay_node` never records its own entry and then returns false. If it did, the flush would apply values the walk did not keep for that node. The function's comment promises it changes nothing that do_node would not set again in that case, and pending must follow that promise.

A test should run the same cases with and without the deferral and compare the results bit for bit. It should include layers made only of replayed nodes, layers where a prepared node interrupts a run of replayed nodes, layers with a ground-line node in the middle and at the end, and a case where tabulation or the phase turns replay off partway through. It should check both the spring values and the carried state left after each layer.